Loading every transaction from the cloud service is slower and more memory-hungry than it should be, because each large page is first built into a whole JSON document and only then turned into rows. Pages should go straight into rows, with exactly the same rows, errors and session handling as today. The cloud API tests also need to stay dependable. The odd-answers fixture sometimes checks the recorded request before it has been captured, and its start-up relies on a server wait call, so both should become reliable.

Today `cloud_api_request` sends the request and, for a 2xx answer, checks the body for UTF-8 and parses it into a `Json`. The transaction fetch then walks that document to build rows. I am splitting off a lower-level call that returns the 2xx body as text, plus a failure string that is decided exactly as before. That covers network failure, `SESSION_EXPIRED` after a dead 401 session, and the error detail otherwise. `cloud_api_request` becomes a thin wrapper that parses the text. I drop the separate UTF-8 check because the JSON reader already refuses bytes that are not UTF-8, so such a body still fails as `NETWORK_FAILURE`. The page loop can read the text straight into rows, and it counts items so the short-page stop test still works.

Because the wrapper now sits on a new path, the tests here deserve a closer look. In `OddAnswers` the request is captured through `set_logger`, and I expect the logger to run around or after the response goes out. A test could then read `m_seen` before it is set. Storing the request inside `answer`, under the same mutex, before the status and body are written removes that window. I also replace `wait_until_ready` with polling `is_running()` every millisecond. It needs only the running flag, and it probably doesn't depend on which httplib version is present.

In the validation test I first create a "Cash" wallet and then add "Piggy". The point is that the record read back is probably not the only or first one, so id handling is exercised. Tests should pin down that the same rows come out either way, that a non-JSON or non-UTF-8 page fails as network, and that a non-list page keeps its message.